Every caller of the device protocols decodes the same integer codes from ParseStream and LinkIdle by hand: -1 means the test ended, -2 means the device stopped, and a positive value is a pulse to ask for again. The live session, the replay command, the fuzz harness and the tests each repeat this, and the bound on resend requests sits inside one protocol. I want one shared answer to "is the stream over, and why?" and one place that asks for missing pulses within a bound. The replay JSON must still report "ended" as -1, -2 or 0.

Right now LiveTestSession::handle takes a DeviceProtocol pointer and a bare int. On -1 it sets m_running to 0, reports TestEnd::Finished, and calls StopTest(0) if the assembler ended inside a manoeuvre. On -2 it also clears m_running, sets m_store.finished and reports DeviceStopped. On a positive value it bumps m_resends and calls RequestResend. In receive(), nudging on a quiet link is gated by a local `started` flag, which is only set once ParseStream returns 0. So the meaning of the stream lives in sentinel integers that every reader has to get right. CmdReplay has its own copy that collects resends into a JSON array, and the fuzz harness checks for -1 or -2 on its own.

The state is already known to the sink, which sees the assembler's end and the device's stop. So I am giving AssemblerSink an Over state (kNo, kTestEnded, kDeviceStopped) and letting it attach itself to a protocol, instead of callers calling SetSink and FollowCoefficientsOf separately. A StreamReceiver wraps the protocol and the sink. It takes Received(block, n) and Quiet(), and is given a callback for each pulse to ask again. That callback is the one part that differs between callers: live it counts and calls RequestResend, replay lists the pulse, and fuzz and the golden tests drop it. The resend limit moves to StreamReceiver::kMaxResendRequests, so the link-fault test has to count against that. I could have kept the ints and just named them, but they would still mix "over" with "ask again" in one channel.

handle becomes streaming(protocol, receiver, end), which switches on StreamOver(). kNo keeps reading. Both end cases share the m_running reset and return false, and they keep the StopTest-inside-manoeuvre rule and the finished flag for a device stop. I am dropping the `started` gate, because Quiet() should itself only ask when a pulse is actually missing. That behaviour still needs a check in the receiver. In replay, the quiet loop stops once Quiet() returns false, still within 16 tries, and "ended" is mapped back to -1 or -2 or 0 so the stored replays still compare. The fuzz harness re-attaches the sink after an end so later bytes keep flowing.

The tests should pin down a few things. A golden stream read whole must end as kTestEnded and give the same test when cut at any byte within its last 192. A pulse that is never resent is asked for exactly kMaxResendRequests times. The hostile streams should report the test ended through the sink's state rather than through a return code.